The main-window tests refer to menu items by typing their names as string literals, for example "OPTIONS_Toggle_AutoRenameExistingFiles1" or "FILE_SaveImageAs1", and pass them to Item, Click and Marked. The names are long and some are oddly cased, so a typo is easy to make. A typo still compiles and only shows up at run time, often as a confusing failure. The tests should name menu items in a way the compiler checks, so that a wrong or stale item name breaks the build instead of quietly breaking a test.

Right now the test form's Item, Click and Marked helpers take a menu item's name as text, and every test spells that name out as a literal. In this file that includes IMAGE_Invert1, FILE_SaveImageAs1, FILE_CLOSEPROGRAM1, EDIT_DeselectAll1 and a string of OPTIONS_Toggle_* and window_Toggle_* items. The names mix cases, such as OPTIONS_TOGGLE_ next to OPTIONS_Toggle_ and a lowercase window_ prefix. Some also keep misspellings that belong to the menu itself, like Directroy and ChangesnotSaved. A literal that misses by one letter still compiles, and the mistake only appears when the lookup fails at run time.

I want the helpers to take a typed menu identifier, TMenuId, and I want the tests to name items through constants in an mi namespace, such as mi::IMAGE_Invert1. Once Item, Click and Marked take TMenuId, a misspelled constant is a compile error. Each item is then declared once instead of being retyped across files. I keep the constant names identical to the existing item names, odd casing and spelling included, so each one maps clearly onto its menu entry and nobody has to relearn them. I could have kept the strings and added a lookup that checks them at run time. That would only improve the error message; it would not catch the mistake any earlier.

In this file the work is mechanical. Every f.Item("..."), f.Click("...") and f.Marked("...") becomes the matching mi:: constant. That covers the lambdas assigned to OnClick, calls through Action()->trigger(), and the SetChecked calls inside the case loop of CloseRequestAsksOnlyWhenTheWarningIsOn. Nothing around those calls changes: the assertions, timer callbacks and mouse-move checks stay as they are.

Other test files need the same change, and a few need more than a swap. The toggle table's TToggleCase keeps its item as a TMenuId instead of a const char*. The save-command fixture's UserClick takes a TMenuId. Its lambda then captures the identifier by value rather than by reference, which is fine for a small value and avoids depending on how long the argument lives. The image-load fixture records clicks in a std::vector<TMenuId> and compares it with an expected vector of the same type, so TMenuId needs equality. It also needs to be copyable into a lambda capture and usable in a braced initializer list in a range-for.

For failure output, gtest prints the compared vectors when EXPECT_EQ on Clicks fails. I should probably make sure TMenuId prints something readable, or a failure will show opaque bytes. That still needs a look where the type is defined. I also need to check that the mi constants are declared somewhere all these test files include. And if the production menu still looks items up by name underneath, each constant has to resolve to the same item the old string did.

The existing tests are themselves the check, since their behaviour must not change. The invert error still reports "Error:\rInvert failed". The auto-rename toggle still stays unmarked while the pseudo-modal dialog refuses it. Exit still terminates without a prompt, and the auto-hide rules still hide and show the same panels. If they all pass with typed identifiers, the swap has kept the meaning intact. Proof that the compiler now catches a bad name would come from a misspelled constant failing to build, which needs no runtime test.